The preview that `apply` and `demo` write is a bare stack of coloured strips. Nothing says which document, element, fill or stroke, or gradient a row belongs to, which strip is which, or what the ΔE2000 figures are. The source and result strips are also our own straight sRGB interpolation rather than what a real renderer draws, so the before and after numbers measure an imitation. The preview should be a labelled picture of the stops as librsvg actually paints them. It should stay readable for large batches, and a `--preview` path ending in `.svg` should get the picture as SVG.

Today this header defines `DrawStop` and `RendererColorAt`, which blends the stops around a position in sRGB, ignores midpoints and holds the end colours beyond the ends. It also defines `ComputeStrips`, which samples that function and `IdealLabAt` at pixel centres. `LayoutPreview` stacks the three strips of each gradient into a raw RGB `Image`, and `EncodePng` turns that image into PNG bytes with libpng. `MakeStrips` and `GradientResult` live with the apply code, and both the preview and the report figures come out of those strips.

This causes two problems. First, `RendererColorAt` is only our guess at how an SVG renderer draws a gradient, so the "before" and "after" ΔE2000 against the ideal describe our model rather than a real drawing. Second, the picture is raw pixels with no text. Adding labels to a hand-built RGB buffer would mean drawing glyphs ourselves, which is not practical. Both problems have the same answer: build the preview as an SVG document and let librsvg draw it. The source and new stops become real SVG gradients that librsvg renders into strips. The ideal strip stays computed, because no renderer blends in CIELAB with midpoints. The labelled picture is then rendered onto white with librsvg and cairo to get the PNG bytes.

I am not keeping `RendererColorAt` as a fallback. Having two definitions of "drawn" would let the report and the picture disagree. So `MakeStrips` moves into this header and throws `std::runtime_error` when librsvg fails, and `CompareWithIdeal` stays as the single way to score drawn pixels. `DrawStop` and `GradientResult` move to a shared results header. That lets `PreviewSvg` take the results it needs for its headings (document, element, paint property, gradient id) without this header depending on the apply code. `Image`, `LayoutPreview` and `EncodePng` go away. The libpng dependency is probably no longer needed and should be checked in the build.

`PreviewSvg` returns an `SvgPicture` with the text and its declared size, because the PNG render needs those dimensions. The same object is what gets written when the preview path ends in `.svg`, so the caller chooses between the SVG text and `RenderPng`. That choice belongs in the apply side's new extras helper, together with the report. Callers of the old `MakeStrips` in apply and demo need to switch to the new home.

There are some edge cases to handle. Batches can produce hundreds of gradients, so the picture shows at most `kMaxPreviewRows` (300) and adds a line under the last one counting the rest; the report still holds them all. Document names and element ids go into SVG text, so they must be XML-escaped, probably with the shared text helper the demo now uses. Rendering onto white means translucent stops are seen against white. Each strip samples pixel x at (x + 0.5) / width, and the librsvg strips have to be rendered at exactly `width` pixels so the comparison lines up with the ideal.

Tests should check several things. A two-stop sRGB gradient rendered through `MakeStrips` should match a plain sRGB blend within rounding. `before` and `after` should come from `CompareWithIdeal` on the rendered strips. `PreviewSvg` should escape names and report a height that grows per row and stops at the cap, with the overflow line counting the right number. `RenderPng` should return PNG bytes of the declared size. A `.svg` preview path should yield SVG text.